The "show" command, given a row reference such as "kind:ID", only accepts IDs that fit 32 bits. It converts the ID with toInt, so a larger ID silently becomes 0. The catalogue now counts report IDs in 64 bits. Show must find every ID the catalogue holds. An ID it cannot hold should be reported back exactly as typed. A row whose file path is empty should get a clear usage error instead of being opened as an empty path.

Today the row reference pattern takes only unsigned digits. It converts the second capture with toInt into a qint32 and passes that to IndexOf. Past 2147483647 the conversion fails, the ID becomes 0, and the error message prints 0 rather than what the user typed. Now that IndexOf and the rows work with TRecvId, I convert with toLongLong into TRecvId and keep the ok flag. When the conversion fails, I treat the ID as absent: the index becomes -1 and the existing "no report ID" error fires. That message now quotes m.captured(2), so a huge or odd number appears verbatim. I also let the pattern accept a leading minus. Then "daily:-3" is looked up in the catalogue instead of falling through to a file lookup, since a catalogue row can carry a negative ID.

A row can load with an empty RecvFile. For example, a first line without RECV_FILE still loads its rows. Assigning that empty path and continuing would fail later with a worse error, so I throw a usage error naming the ID instead. Sum gets the same 64-bit conversion. Tests should cover an ID above 2^31 being found, an overflowing ID being echoed back, a negative ID, and a row with no file.